Searching inside long texts is slow: the case-sensitive and case-insensitive search compares the needle at every character position, so large inputs or repeated searches take much longer than they should. Search should run in time roughly linear in the text scanned, with exactly the same results, so that a match never begins in the middle of a two-byte character. A documented whole-number conversion through floating point is also wanted.

Today FindText walks from the start offset one character at a time: a byte of 0x80 or above is a lead byte and takes the next byte with it. At every step it calls SameBytes on a needle-sized slice, so the worst case costs the text length times the needle length. I want to move the search into a byte-level FindBytes that returns a 0-based offset or npos. It will jump to candidates with memchr on the needle's first byte, and on both ASCII cases of that byte when folding. I can't use a plain substring search, because it would report matches that begin on the second byte of a two-byte character. To rule those out, every byte below 0x80 ends a character, so I count the run of lead bytes back from the candidate to the last known boundary. An even count means the candidate starts a character. Because that boundary only moves forward, the back-scan stays linear overall. SameBytes also gets an exact-equality fast path before it folds.

FindText keeps its own edge cases. An empty needle still returns 1, since FindBytes gives npos for an empty needle. A start past the end still means not found, and folding happens only when caseInsensitive is exactly 1. I am also declaring TruncateToInt, which gives INT_MIN for NaN or out-of-range values; its callers still need a look. Tests should pin down these cases:
- a needle that appears only straddling a two-byte character is not found;
- an uppercase or lowercase first byte is found when folding;
- long runs of high bytes are handled;
- a start offset in the middle of the text works;
- TruncateToInt gives INT_MIN at the range edges and for NaN.